Pressing a skinned push button never reaches the framework control's MouseDown, so neither an overridden MouseDown nor an OnMouseDown handler fires. The skin takes the left press, double press included, for its own down-state painting, and the button's procedure never sees it. Code that relies on those notifications stops working once a form is skinned. The control should get the press with the same button, modifier keys and signed client position as the message, and the release should still click exactly once. Separately, skinned bare windows with no framework control should draw their caption in the window's own font.

Today BeforeProc handles the left press itself. It sets focus if needed, adds scDown to FState, repaints and returns false, so the message goes no further. That keeps the button's own procedure from capturing the mouse, which the skin needs, but it also means the control's MouseDown never runs. Its OnMouseDown never fires either. I want to keep swallowing the message and, when FMode is 0 and there is an FControl, call MouseDown myself right after the repaint. Passing the message on instead would bring back the capture the skin avoids. A vendor button whose class name starts with "trz" handles its own presses, and the FMode test is probably what keeps the skin out of its way, though I still need to check how FMode is set for those classes.

MouseDown is protected on TControl. I reach it through a member pointer taken inside a small local struct derived from TControl, so the call dispatches virtually and an override in a subclass still runs. The arguments should match what the control's own mouse handling would build. The button is mbLeft and the shift state comes from KeysToShiftState on the low word of WParam. The position comes from GET_X_LPARAM and GET_Y_LPARAM so negative coordinates stay negative. The message holds only 16 bits per coordinate, so a control wider or taller than 32768 pixels can get a wrapped value. In that case I read the cursor position and convert it to client coordinates.

For bare windows, DrawControl currently draws the caption in whatever font the buffer's canvas carries. The window's own font should win: the one WM_GETFONT returns, or the stock SYSTEM_FONT if it returns none. The catch is that the canvas selects its font and colour into the DC lazily, which would put its font back over mine. So I call TextExtent on an empty string first to make it realise them. Then I select the window's font with a scoped TSelectObject held in an optional, only when there is no FControl.

A test should press plain, glyph and menu buttons with a plain press, a shifted press, a control double press, and a press above and left of the origin. Each time it should check that the override and the event both get the same button, shift bits and position, that no capture is taken, and that the release clicks once.